When the benchmark runs with --engine threads, every row is set beside fio's psync with one job per request in flight. That is only a fair match when each fio job does the same work as the group's threads. In a sequential row at a depth above one, each of fio's jobs walks the whole file by itself, so fio does several times the work and the comparison misleads. The sequential deeper rows should be measured beside fio's io_uring at the same depth, and the printed method line should name the engine fio really used.

Today `Fio` checks only `threads`. When it is set, fio runs with `--ioengine=psync`, `--numjobs` equal to `row.depth`, `--thread` and `--group_reporting`, no matter what kind of row it is. The row printout in `main` makes the same simple choice and labels the method "psync" whenever `threads` is true. For a random row this is fine, because each job picks random offsets and the jobs together look like the group's requests in flight. At depth 1 there is only one job, so it is fine there too. In a sequential row deeper than 1, though, each psync job reads or writes the file from start to end on its own. That is `depth` passes over the file, not one pass spread across `depth` workers, so the "same job" in the label is not true.

For those rows I think the fair baseline is fio's io_uring at the same depth, which is what the non-threads path already uses. The group's threads engine still moves one stream through the file with that many requests outstanding. I could try to make psync split the file among the jobs with offsets and sizes. That adds per-row arithmetic, and the result is still a different pattern from one sequential stream, so falling back to io_uring is simpler and closer to the real work.

The condition "random or depth 1" now decides two things, the fio arguments and the printed label, so I will put it in one small predicate that both places call. Otherwise the label could drift from what fio really ran. The header comment that explains the threads mode should also say when psync is used and when io_uring is used instead. I should check that the non-psync branch in `Fio` passes the depth to fio's io_uring in a way that still works when `threads` is set. It probably does, since that branch ignores `threads`.

To test it, I would run with `--engine threads`. I would check that random rows and depth-1 sequential rows still run fio with psync and numjobs. I would also check that a sequential row with depth greater than 1 runs with io_uring and prints "fio io_uring" in its method line, alone via `--only` as well.